When a formula in the report's proofs section does not parse as written, for example a stray "°" or an unclosed brace, the report prints whatever the parser made of it and gives no sign that anything went wrong. Each such formula should leave a warning in the log. The warning should quote the formula and give the parser's error or warning, and the line should still print with its picture. The report's list of material standards should also name the same EN 338 edition (2016-07) that the design library cites beside densities and strengths, so the two cannot drift apart.

Today a Nachweis line's formula goes to the formula parser and comes back as a picture for the "sr_Nachweise_Formel" element. As far as I can tell, the parser's complaints end there. A formula like "\alpha = 45°" or "\frac{F_{ax,Ed}}{F_{ax,Rd}" turns into a picture that is quietly not what the author wrote. Nobody can tell later why a printed formula looks wrong. The parser does produce a message, but the report writer does not pass it on.

I don't want to refuse the line or drop its picture. The report still has to print, and a picture of the formula as it was read is better than a gap. So the writer keeps printing and adds a Qt warning. It starts with "Report formula \"<the formula>\": " and carries the parser's text after it. A hard failure is "Parsing: Error: Syntax Error at Position …". A softer problem is "Parsing: Warning: …", such as "\"{\" is not closed: the formula ends inside it (after \"F_{ax,Rd}\")". Quoting the formula tells the reader which of many lines is at fault. Keeping the parser's own wording avoids a second set of texts to keep in step.

There are some edge cases. A warning-level result must be logged just like an error. A formula that parses cleanly must log nothing, or the log fills with noise. The picture must exist in all three cases.

The test installs a message handler that collects QtWarningMsg texts into a static list, since a lambda without captures is needed to convert to QtMessageHandler. It writes three proof lines: the degree sign, the unclosed brace, and a clean "\frac{F_{v,Ed}}{F_{v,Rd}}". The previous handler is restored before any assertion, so a failure cannot leave the test's handler installed. The test then checks that there are exactly two warnings. It checks the prefix of the error, because the position text may vary, and the full text of the warning. Last, it checks that there are three "SubReport_Nachweise" sub-reports and that each one has a formula picture.

The second need is in the standards texts. TSkarvelReport::GetStandardsMaterials should read "EN 338 (2016-07), EN 14080 (2013-09)". That is the edition DesignFactors::GetMaterialienVerweis cites, and a second assertion in the same test checks that the library's reference starts with "EN 338 (2016-07)". It puts both sides in the same test, so changing one edition without the other fails at once. That means including the design factors header in this test file. I still need to look at whether the report's current string uses another edition and whether other tests rely on it.